The frame timer tests build a fresh headless EGL control for every small check, even though the "start at rate zero" case follows on naturally from the rate-zero repaint case. Fold it into that test so the suite sets up fewer contexts while still checking the same behaviour.

Right now `RateZeroLeavesNoTimerAndDrawsOnlyOnRepaint` builds a `test::HeadlessControl`, probably sets the target frame rate to zero, and checks that frames are drawn only when `RenderFrame` is called. Then `StartingWithRateZeroSetsItToOne` builds a second 32×32 control, repeats the EGL skip guard and sets `targetFrameRate` to zero again, only to check that `StartFrameTimer` raises the rate to 1 and arms a timer. The second setup only recreates a state the first test already reaches, so I am joining them. The other suites I am tidying get the same treatment.

I will drop the second test's own construction and its explicit zero assignment. Its assertions then run at the end of the first test, with a comment marking the new phase. That depends on the rate still being zero after the repaint checks, so I need to confirm the first test sets it to zero and that nothing between there and the end changes it. The merged test still has to pin down both things: `targetFrameRate` becomes 1u, and `TimerId()` is nonzero once the timer starts.